When a capture gets no frames, the explanation gives only the driver's ordinary log lines and what the host can reach. It does not show the actual RTSP exchange the driver attempted. Someone diagnosing a camera that refuses the stream cannot see which URL and transport were tried, or which request failed and with what status. I want the capture command to show the first failed RTSP session, with credentials removed. This should happen in the no-frames explanation, in the JSON summary under "rtsp", and on request with `--transcript` at the end of a run.

Today RunCapture probes the device, starts the driver instances and counts frames per second. If no frame has arrived by kExplainAfterSeconds, it calls the explain lambda once. That lambda fills a NoFramesContext with the transport description, the state changes seen and `logSink.Lines()` from the first instance, then prints the ExplainNoFrames output. The RTSP detail lives in the driver's debug lines, which we never ask the drivers to emit and never read. So the explanation can only guess at the URL, and it never shows the request and response that failed.

I start by asking the drivers for debug lines right after installing the signal handlers, before the probe, so they begin flowing early. The explain context gains `debugLines` from the sink's DebugLines, and ExplainNoFrames can render the parsed RTSP view from it. I keep a `transcriptShown` flag, set when ReadDriverRtspView finds a non-empty failedSession at explain time. The timing matters here. The explanation fires after a fixed number of seconds, and the driver may still be retrying and may not have a failed session yet. So on each later second where frames are still zero and nothing has been shown, I call PrintLateTranscript on stderr and keep its result as the flag. It prints at most once and stops once frames arrive. The alternative is to postpone the whole explanation until a session fails, but that would leave a silent host hanging when the port is simply refused.

After the loop I parse the debug lines once more into a DriverRtspView. In JSON mode it goes into the ledger JSON as an "rtsp" field through DriverRtspJson, so scripts always get it. Otherwise `--transcript` prints it to stdout. The flag is taken out of argv with TakeFlag before CommandLine::Parse, so the allowed-option list does not need it, but the usage string and the help text do. The help should also say that the driver's own RTSP port is now checked and `--rtsp-port` is an extra one. I will need to confirm that the host-side check in ExplainNoFrames really takes the port from the debug lines.

Tests should pin down a few things. ReadDriverRtspView must pick the first failed session and drop credentials from both URLs and Authorization headers. The JSON must stay valid when no debug lines exist, so the rtsp object is empty but present. The late transcript must print once and not print after frames start. With `--json`, `--transcript` must not add text to stdout.